Asteroid places from the catalogue list come out wrong by the precession since 2000. The catalogue gives orbital elements referred to the ecliptic and equinox of J2000. The asteroid list, however, treats those elements as if they were of the chart's date, like an extra body's elements. For a chart a quarter of a century from 2000 the longitudes are off by around 20'. The error grows with distance from 2000. Catalogue asteroids should come out at their true apparent place of date, matching an independent ephemeris to within 2".

At present CalcAsteroidList takes each record's elements and builds the orbit. It solves KeplerState at the chart moment, or again at the light-time-corrected moment. It then subtracts s.EarthXYZ and goes on to nutation, aberration and parallax. The heliocentric position comes out in whatever frame the elements are in, and here that is J2000. EarthXYZ and everything downstream are probably in the mean ecliptic of date, since nutation (NutPsi) is applied on top. So the asteroid is placed in a frame off by the accumulated precession. This is why a catalogue asteroid and an extra body with the same numbers currently agree exactly, and only the extra body's agreement is correct.

The fix is to rotate the heliocentric position from the J2000 ecliptic to the mean ecliptic of date before Earth's position is subtracted. The rotation is the same for every asteroid in a call, so I build a 3×3 matrix once per call and apply it to each position. I need to apply it after both KeplerState calls, the light-time one included. I could precess the final RA/Dec per asteroid with PrecessRaDec instead. That would push the J2000 frame through light time and the geocentric subtraction, and mix frames.

To build the matrix from routines the code already trusts, I take the three J2000 ecliptic unit vectors and turn each onto the J2000 equator with EpsJ2000. I precess each one's RA/Dec to s.ChartT with PrecessRaDec. I then turn it back onto the ecliptic of date with s.EpsMean; nutation stays where it already is. The images form the columns of the matrix. I should check that PrecessRaDec's last argument of 0 means J2000 to date, as I expect. I also clamp the asin argument against rounding. The velocity goes unrotated; it is not used for the place here, but this needs a look if velocity is ever used. The header comments on AsteroidRecord and CalcAsteroidList should say the elements are J2000 and the place is turned to the ecliptic of date.

The test against python3-ephem changes. It can no longer demand equality between the list and the extra body. A second fixture gives ephem's place for the same orbit read as J2000 elements. I convert the list's lon/lat to RA/Dec with the true obliquity EpsMean plus NutEps and require each miss under 2". On dates more than 3650 days from J2000, the list and extra body must differ by over 60". That proves the turn is actually happening. I also record the largest miss.